Recording a workspace only writes files to disk today. To get the samples into a PostgreSQL database, someone has to upload them after the recording finishes. Recordings should be able to stream into the database while they are being made, without slowing or blocking the recording itself. Anything that cannot be sent should stay on disk so it can be pushed later.

RecordUntilStopped sets up the measure thread and calls set.Begin(). It then starts the measurement, waits for the duration or a stop request, and lists the files. The caller only gets control back once the whole thing is over. A database feeder has to know which files the recordings write to, and it has to start tailing them as soon as they exist. Those paths only become known after Begin() has created the files. So the caller needs a chance to run something between Begin() and the measurement start. That is why I'm adding an optional callback, `started`, which receives set.Values(). The run command's feeder can collect the paths from it and start its own thread.

The callback defaults to an empty std::function and is only called when it is set. Existing callers therefore keep working unchanged. This also needs the <functional> include. I prefer this over changing TRecordingSet or having the caller start the feeder before Begin(), because the file paths don't exist yet at that point. Tests should check two things: the callback fires exactly once, after Begin(), with paths filled in; and a call without the callback behaves as it did before.